The ports listing and the page and gang listings each lay out their columns with their own copy of the same table routine, and the copies disagree. One strips every blank from both ends of a line, which can shift a row whose first cell is empty. The other leaves trailing blanks when a row ends in empty cells. I want one shared table layout so all text listings align the same way and no line ends in stray blanks.

Right now this file keeps a private `table` that pads each column to its widest cell plus two blanks. It leaves the last column unpadded and then calls `trimmed()` on each line. That trim strips trailing blanks, but it also strips leading whitespace, so a row with an empty first cell probably loses its alignment. The other formatting file has a near-identical `table` that skips the trim. There, a row whose last cell is empty keeps the padding of the cell before it and ends in blanks. Two copies that drift apart like this are the real problem.

I'll move the routine out of the anonymous namespace in that file as `TextTable` and declare it in its header with the existing comment about padding and spacing. Its trailing-blank handling changes: when a row's last cell is empty, it chops trailing spaces from the line. Nothing is trimmed at the front, so alignment from an empty first cell survives. `PortsText` here then calls the shared function for both the device rows and the port rows, and the local copy goes away. The "no serial devices found" path stays the same.

A test should check three things. A row ending in an empty cell produces no trailing blanks. A row with an empty leading cell stays aligned. Listings whose cells are all filled come out exactly as before.